The card code mixes naming styles. The disease card's enum value is `Karte::Krankheit`. The database's card records are `recordCard` and `diseaseCard`. Everything around them is named in German after the cards (`Seite1`, `Seite2`, `Krankheitskarte` as the form setter's term). `Krankheit` also reads like the disease itself rather than the card, next to functions such as `ZURUECK_KRANKHEIT` and `KRANKHEIT_IN_MASKE`. The disease card's enum value and the two card records should carry consistent German card names, so readers can tell card from content. Behaviour must stay exactly as it is.

In this file the disease card appears in two places: `langtext` (box 12 is the long-text field), the `FELD_ZUG` switch (clean-up when leaving fields 1 to 11 and forward movement up to box 11), and nothing else. The record card is read through `db.recordCard` in `FELD_VERLASSEN`, where the Seite2 long text is compared with the value as read, and in `F9_GROSS_KLEIN`, which compares the case-cleaned text with `FELD`. Only names change here. The conditions, bounds and flag logic must stay exactly as they are.

I am renaming the enum value to `Karte::Krankheitskarte` and the database members to `datensatzkarte` and `krankheitskarte`. I am not keeping aliases for the old names. An alias would leave two spellings in the code, and the compiler catches every stale use anyway, which is the cheapest way to find them all. Because the names are identifiers rather than strings or persisted data, nothing on disk or in saved files depends on them. Probably worth a quick grep for any textual use in logs or messages anyway.

Every other user has to change with this file. That includes the clipboard helpers (`NAMEN_KOPIE`, `LANGTEXT_KOPIE`), `Switching::oeffnen` and `lookUp`, `SCHREIBEN`, `NEU_ANLEGEN`, `ZURUECK_KRANKHEIT`, the photo-button and signal wiring in `RecordCards`, and the tests. In `SCHREIBEN` the longer name pushes the `namensKarte` line over the width limit, so it needs rewrapping. The existing tests should stay green with only the renames. They cover `LANGTEXT_KOPIE` treating blanks as content on the disease card and `NAMEN_KOPIE` reading the bound record, so they already pin the behaviour.